The chart "Zapisz" and "Drukuj" actions are currently built into ChartWindow itself. Other chart windows that need the same save-as-bitmap and single-page landscape printout would have to duplicate that logic, and it cannot be exercised without building a whole chart window. The two actions should be usable on their own, given the dialogs or the printer, a picture or a header, and a body to draw. Their behaviour must not change: same file prompt and .bmp handling, same existing-file replacement and error, same page measures, font and header position.

Today ChartWindow::SavePicture asks dialogs() for a file name with the Polish title and the "*.bmp" filter and returns if the answer is empty. It then forces the ".bmp" extension, deletes any existing file of that name, throwing IoError::FileAccessDenied if the delete fails, and writes Image1->Picture with SavePictureAsBitmap. ChartWindow::PrintChart works on printer_. It sets landscape and computes H and W as 16-bit rounded 95% of the page height and 83% of the page width. It then sets bold underlined 14-point "times new roman" in black with a black pen and white brush, begins the document, writes PrintoutHeader() at (10, 30), calls the virtual PrintBody and ends the document. Both rely on window members, so nothing else can reuse them or drive them with a fake Dialogs or Printer.

I want two free functions in the charts namespace. SavePictureToChosenFile takes the Dialogs and a QImage. PrintChartPage takes the Printer, the header bytes, and the body as a std::function over canvas, H and W. I considered passing the window and calling PrintBody directly, but that keeps the coupling I am trying to remove. A callback keeps the page setup independent of any window type. ChartWindow then shrinks to thin calls, with a lambda capturing this that forwards to PrintBody. The header declares a ChartPageBody alias and needs <functional>. I move the note about 16-bit measures into that declaration's comment so it is not lost.

The order of steps inside printing must stay exactly as it is. Font, pen and brush are set on the page canvas before BeginDoc. The header is drawn before the body, and EndDoc comes last. If the body throws, EndDoc is skipped, just as it is now. I keep that as it is and don't add cleanup that would change what the printer sees. For saving, a cancelled dialog must still touch nothing. The extension is replaced before the existence check, so an existing "x.bmp" is the file that gets deleted. The exception type and code stay the same, so callers' handling is unaffected.

In the same round, colour picking and mouse-down wiring get similar treatment elsewhere (PickBoxColour, Form::OnMouseDown). Those are separate helpers, and this file only needs the two functions above. I should still check that other chart windows that duplicate save or print code switch over to these helpers.

Tests should use a fake Dialogs. A cancel must cause no file operations. A name without an extension must become ".bmp". An existing file that cannot be deleted must raise FileAccessDenied. For printing, a fake Printer should record landscape orientation and the body receiving H and W equal to rounded 0.95 × height and 0.83 × width. It should also record the header written at (10, 30) with the 14-point bold underlined font, and that the call order is setup, BeginDoc, header, body, EndDoc.